The picture cell used on skin screens cannot act as a button today. Help pictures should stay inert and let clicks fall through to whatever lies beneath. The key-remapping screen, however, needs its cells to be picked by a left click. A disabled cell must not respond. Each cell needs a way to say which of these behaviours it wants, and tests should confirm all three cases.

Today CMaskStatic only stores a picture in SetPicture and paints it; nothing turns a mouse press into a signal. For remapping cells I add a per-cell switch, SetNotify. When notification is off, the widget is marked transparent for mouse events rather than given a flag that mousePressEvent checks. That way a help picture placed over other controls really passes the pointer through to the widget below, instead of swallowing the press and then doing nothing. When notification is on, mousePressEvent emits clicked for the left button only. I don't check isEnabled myself, because Qt already withholds mouse events from disabled widgets, so a disabled cell stays silent. The header probably also needs to declare clicked, SetNotify and the override. It is worth checking what a cell does before anyone calls SetNotify.

The test covers three cases: not notifying, notifying and enabled, and notifying but disabled. Only the middle one should count a click. It is important that the test clicks through the window handle at a point inside the cell, not by sending the event straight to the cell. Delivering directly would bypass the transparency attribute, so the test could not tell the first two cases apart. It also waits for the window to be exposed, so the click is actually routed by hit-testing.